Several auto-advance tests begin with the same hand-written setup: start the program, wait for it to settle, list a number of songs, turn continuous play on, select a row, and forget any requests seen so far. Each copy differs only in the row count and the selected row, so the tests are harder to read. If the setup needs to change, every copy must be edited by hand and could drift apart. I want this shared starting state set up in one place, so each test shows only what it actually checks. Test behaviour must not change.

Right now walksDownOneRowPerSong, restsAfterTheLastRow and preparesTheNextSongNearItsEnd each call h.app->OnMainWindowCreated(), check h.drain() with QVERIFY, call FillList with a row count, choose 开启连播, select a row in 播放列表框, and call h.fixture.clearTargets(). The only differences are four rows with row 0 selected, three rows with row 2 selected, and three rows with row 0 selected. This is plain duplication, and it hides the part of each test that matters.

I'll add a free helper, StartContinuous(h, rows, selected), next to FillList and AddressOf, and have it run that exact sequence in the same order. Order matters here. Targets are cleared last, so any request made while starting up or selecting is forgotten, and each test then watches only what follows its first report. I want a function and not a fixture-level init, because the row count and selection vary, and other tests in the class, such as toggleBranches, probably set things up differently.

One subtlety is QVERIFY inside a void helper. On failure it only returns from the helper, and the test keeps running on a half-built state. For pure setup that is acceptable: a failed drain is already recorded as a failure, so the test is still marked failed, even if later checks add more noise. I could check QTest::currentTestFailed() in the callers, but the old inline code did not need that, and I'd rather keep the callers short. Each test still takes MainWindow& w = h.window() after the call, because the rest of the body uses w.

No behaviour should change, so no new test is needed. The three existing tests passing exactly as before is the check. While I'm at it, I should look at the other tests in the file, such as goesOnPastUnlocatedRows. Any that repeat the same sequence with continuous play on could use the helper too. I'll leave alone any whose setup differs, for example those that never turn on continuous play.